The options menu (N3) offers only the finish-sound toggle, so nothing in the GUI lets a user ask for a refined palette or for Floyd–Steinberg error diffusion. The reduction settings already carry both choices, but they stay at their defaults. I want two checkable entries in that menu, "パレットを最適化する（高画質）" and "ディザリング（誤差拡散）". Both should start unticked, like the other options, and each tick should set what the next reduction run uses. Users who want higher quality output currently have no way to get it.

Today the N3 menu holds only B1, which is checkable and dispatched through commandTable to B1Click. TMain keeps a settings object whose refine flag and dither field appear to be what each run reads. Nothing in the window ever writes them, so a run always uses refine off and Dither::None. The fix is to give the menu two more checkable QActions. I'll call them H1 and E1, after their accelerator-style siblings, and register them in MainControls so tests can reach them.

I'm following the B1 pattern instead of keeping separate booleans and copying them into settings when a run starts. Triggering a checkable action has already flipped its check mark by the time the handler runs. So H1Click sets settings.refine straight from isChecked(), and E1Click maps checked to FloydSteinberg and unchecked to None. That keeps settings the single source of truth, and any run started later picks the values up. Both actions must be set unchecked at build time so that they match the settings defaults. The commandTable needs rows for them so that the dispatch wiring reaches the handlers.

For tests, the existing menu-order test has to list the new N3 entries after B1, in this order. A new test should pin several things: both options start unticked and settings start at refine false and Dither::None. Triggering H1 turns refine on and leaves dither alone. Triggering E1 turns on Floyd–Steinberg. Triggering each one again returns everything to its starting state. The test should also confirm that the check mark and the setting never drift apart.